After the configuration app starts the Monitor, its first look for it comes at once, before the Monitor can have created its window. That look is wasted, and the whole wait is shorter than intended. Each of the six looks should come 4 s after the one before, the first 4 s after the start. Tests should be able to check these waits without really sleeping.

Today the loop in InitInstance calls FindMonitor in its condition, so the first look happens right after the Monitor is started. Only then does it sleep monitorLookMs between looks. With kMonitorLooks at 6, that gives six looks but only five 4 s sleeps, about 20 s, and the first look is almost certainly wasted. I want to wait first and then look, six times, so the longest wait is 24 s. I also want the comments in the header to match.

The wait itself also needs to change. An int in milliseconds lets tests shorten the wait, but they can't see how often it happened or for how long. I'll make it a callable that takes a chrono duration and sleeps by default, so a test can record each call. The new loop counts from 0 and tests monitor == 0 first. It relies on monitor still being 0 when the Monitor has just been started, which I should confirm in the code above it. A test should check that a Monitor that never appears gives exactly six waits of kMonitorLookMs and then the error and false. It should also check that a Monitor found on, say, the second look gives two waits and no more.